The benchmark harness today measures only data operations, running under a console-only application. What real users wait on, the main window starting up with its tree and first customer, and the delivery work done through windows, is never measured. I want the benchmark to also time window operations built offscreen on the large database, each compared against the same SQL replayed directly. A run must never block on a dialog waiting for a person. Windows kept across steps need a clean teardown before shutdown. Extra notes, such as a window's memory, should appear under the results table.

Right now the harness's main creates a QCoreApplication and sets up benchmark::Initialize. It registers only the data operations, then runs them through ComparisonReporter. With a console-only application no widget can exist, so TForm1 and the delivery panels cannot be built at all. The first thing to change is the application object. It becomes a QApplication, and QT_QPA_PLATFORM is forced to offscreen when the environment leaves it empty, as the tests probably do. I also call zentavo::installFontSubstitutes as the program does, because report fonts depend on it. Skipping it would measure a different layout path.

Window code may pop up message boxes, and an unattended benchmark would hang on them. The project already has ScriptedDialogs and ScopedDialogs in core/dialogs.h. I install one for the whole of main so nothing waits. After benchmark::Shutdown I print each entry of dialogs.shown to stderr with its caption and text. A silently dismissed error then stays visible instead of skewing a timing unnoticed.

The comparison model needs a direct side for every operation. For a window that means running whatever SQL the window ran. Hand-writing those statements would drift from the real code. So I record them. recordStatements installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection, runs the callback, and collects sqlite3_expanded_sql, falling back to sqlite3_sql when expansion returns null. That way bound parameters are written in and the list can be replayed verbatim. Trigger statements arrive with a leading "--" comment, and I drop those because replaying the outer statement already fires the trigger. The trace must be removed even if f throws, so I catch, clear the trace, and rethrow. Otherwise the trace would keep pointing at a dead stack list. replayStatements then just feeds each string to runDirect, which reads every row.

Some operations keep a logged-in window alive across benchmark steps rather than rebuilding it each time. Such a window has to be destroyed while QApplication and the shared store still exist, not from a static destructor at exit. I add an atShutdown list. It runs right after RunSpecifiedBenchmarks and before the catch, so a DbError raised during teardown still reaches the existing handler. The list is cleared afterwards. Window memory is also worth reporting but does not fit a benchmark row. A note list, printed by the reporter just before the final peak-RSS line, gives it a place.

main also has to call registerWindowOperations and registerDeliveryOperations after the data ones. That means declaring them in the harness header and putting the window operations in their own file. There, a start-up records the login and loading once, untimed. The existing g_store.reset ordering at the end stays as it is, so the connection still closes before exit.

To check this, the window start-up benchmark should produce a non-empty recorded list, and replaying it on a fresh connection should succeed without DbError. No "dialog shown" lines should appear in a normal run. The text-sharing cache in DataSet also hashes columns of mostly unique texts. That is handled separately with a cap, and a test pins that rows on both sides of the boundary still read their exact text.